The error messages shown when opening an address or file fail are built by joining English fragments into plain strings. They cannot be translated, while the rest of the program is moving to a choice between Russian and English. The texts "Cannot read …", "Cannot open …" and the "(HTTP n)" suffix should become translatable messages with the path, reason and status filled in as parameters. They should show in the chosen language, as other dialogs already do.

Today readFileStart writes its failure into a std::string by concatenating "Cannot read ", the name and strerror's text. failureText appends " (HTTP " plus the status. The shell-failure lambda in reportFailure builds "Cannot open " plus the address and reason. All of these end up in services_.dialogs.message. That dialog interface and the file-replacing helper are switching to a translatable text type, so string concatenation here would both lose translation and stop fitting the signatures. Concatenation also fixes the word order, which a translator may need to change. I'll use userText with the "Addresses" context and %1/%2 placeholders filled by arg(), and keep the strerror output and the HTTP status as arguments. failureText has to return UserText too. In openFile the error variable has to be declared as UserText on its own line, apart from start, which stays a std::string.

Edge cases: when status is below 400, failureText returns outcome.error unchanged. So outcome.error must already be a UserText, or convert into one, and that type probably needs a look. The errno fallback to EIO stays as it is. The caption "Lumeris" remains a plain literal, which probably relies on an implicit conversion. A test should check that each message, with its arguments filled in, reads as it did before for the default language. It should also check that the HTTP suffix appears only for status 400 and above.